Numeric input accepts only a decimal comma, so "12.5" typed out of habit is rejected as an error. Users reasonably expect a decimal point to work too. Either separator should be accepted as the decimal mark, but text mixing both, or text holding no digits at all, must still be refused.

Today parseNumber treats the comma as the only decimal separator and returns nothing for "12.5". The test even pins that down, and the model and dialog tests use a point as their standard bad number. A point typed by habit should not be an error, and it must not be misread as a grouping mark that makes the value ten times too large. So I will accept either "," or "." as the single decimal separator. I would rather map one onto the other than change locales globally.

The edge cases: "-.5" must give -0.5, matching ",5". A lone "." is not a number. Mixed input such as "1.2,3" or "1,2.3" must fail, and so must a second separator. The exponent form "1E3", blanks around the number, and the rejection of "1 000" stay as they are. Other tests that used "7.5" or "3.27" as invalid input now need a truly invalid value such as "7,5,". In ObjectForm the typed "a." also becomes just "a", because the validator will probably now let the point through.